The context menu of the channel list offers to find stations, but it has no way to look for a channel at another address. A new command for this is wanted on that menu, and the tests that check the menu's items must accept it.

The context-menu test expects, on both lists, the same four common items for a right click, the menu key and Shift+F10. On the channel list it also expects IDM_CHECK_ALL and then IDM_FIND_STATIONS, and it compares each recorded menu with that vector. The channel list menu is gaining a new item, IDM_FIND_OTHER_ADDRESS, placed after IDM_FIND_STATIONS. So the expected vector has to hold that item in that order, or every channel-list menu will fail the comparison. I append both find commands in one insert rather than adding a third push_back line. The other list's expectation stays the same.

A related test counts grayed items while the check of every channel runs. That count rises from 5 to 6, because the new item is grayed too and only the stop command stays live. The test should pin down the exact order of the items and the fact that the new entry appears only on the channel list. The script driver also gains commands that address a dialog by caption, probably to exercise the dialog the new item opens.